The trip statistics group dated trips by grade, Moon phase and fishing period, but not by tide. Anglers want to know whether their trips went better on a rising or falling tide, or near high or low water. So trips with a known tide at their trip time should be grouped by the tide's stage. That grouping should show in the statistics view and in the text and JSON stats output.

Today TripStats holds byGrade, byPhase and byPeriod, and tripStats fills each from the trip's almanac. The almanac is gaining an optional TripTide for each trip, set only when there is a station and the trip time names clock times, so the data is there to group on. I'll add a byTide vector beside the others, with groups in the enum order Rising, Falling, Near high, Near low. That lets tripStats index it by casting almanac.tide->stage, the same way byPeriod is indexed by PeriodOverlap. I'll also declare tideStageGroupName so that group names come from one place, like moonPhaseBandName does for phases.

Trips without a tide are simply left out, so byTide's total can fall below the dated count. The view's summary has to say how many of the dated trips have a tide. The grouping box needs a "Tide at the trip time" entry, and the stats text and JSON need a "By tide" / "by_tide" section. A view test should check that the End key selects the tide grouping and that it gives four rows with the right counts, shares and summary text.